While a module makes its evaluation files, after it has built its request chain but before any output begins, the progress line shows no request detail. Users see a blank detail during that stretch. Instead the first request should show, for example "request 1 of 3", so the run visibly has begun its chain.

Today the request detail only advances when an output begins, matched against the chain of the instance set by progress_instance. The module builds that chain during its run, then makes utility files through sh_ufnew before any output, so nothing updates the line in between. I make sh_ufnew call a new progress_poke hook at its start. The hook shows the first request only if an instance is set, the caller is that instance's thread, no request has been counted as done in this pass, and no detail is showing yet. Once an output has come, the hook does nothing.

The thread check matters because the chain is probably only safe to read from the thread running the module. So progress_instance records its own thread id, and the hook compares against it. The test should pin down three cases. A poke from another thread leaves the detail empty. A poke on the right thread shows "request 1 of 4". The step sequence driven by later outputs stays the same.